An install folder given with /D= that code page 936 cannot represent is only refused after the installer has already started: the log has been opened, the home page host has been built, and the run ends through the normal close path. Such a folder should be treated as a malformed command-line argument. It should be refused up front, like any other bad argument, with the bad-command-line exit code, and nothing should change, not even the log. Start-up should also stop building the host before its checks.

Today `ApplyCommandLine` runs only after the host window exists. It converts `installDir` with `Text936FromWide`, and when the conversion is lossy it calls `Fail(kExitFolderRefused, …)` on the host's report and returns false. WinMain then calls `CloseInstaller(1)`, and `RunSilentInstall` skips `StartInstall`. By that point the log has been opened, the command line has been reported, and the host already exists. A folder the installer's file calls cannot hold is really a malformed argument, so it belongs with the parse checks, which change nothing.

I'll split the check out into `RefuseUnusableFolder`, which takes the parsed command line by non-const reference. When the folder is lossy it sets `badArgument` to the full "/D=" text, so `Valid()` fails and the existing `RefuseCommandLine` path shows it and returns `kExitBadCommandLine`. The check returns early if the command line is already invalid, so the first bad argument is kept, and also when no folder is given. `ApplyCommandLine` then becomes void: it only applies options and proposes the folder. Both callers lose their failure branches. The folder is already known to convert cleanly by then, so nothing is lost. I could have kept the late refusal and only moved the host, but a malformed argument should not touch the log.

WinMain has to change as well. It currently builds the host before the start-up checks, and a host going out of scope removes the work folder, which may belong to another running copy. So the report must exist on its own, and the host must borrow it through `UseRunReport`. The host's `report_` then becomes a pointer, with a fallback report it owns. Tests should pin a few things. A lossy /D= must exit with the bad-command-line code, write no log, and name "/D=…" as the bad argument. A representable folder must still be proposed. A folder that contains Chinese characters but converts cleanly should still be refused later by `CommandLineFolderAccepted`.